The device card list handles clicks, hover highlighting, the pointing-hand cursor and arrow-key navigation with its own code. Several other item controls in the toolkit repeat nearly the same logic, each with slightly different rules. The device list should use the shared picking behaviour the other controls are moving to, so all of them respond to mouse and keyboard the same way. Its current behaviour must stay the same. A click picks a card. Left and Right only move the selection, and from no selection they go to the first card. Moving to a card on another page turns to that page. Enter or Space opens the selected card.

Today CDeviceList derives from QWidget and does all its own input handling. IndexAt walks the cards and returns the one whose CardRect contains the point. CardRect is empty for cards off the current page, so only visible cards can be hit. mousePressEvent selects the card under a left click and emits deviceClicked. mouseMoveEvent and leaveEvent track hover_, and mouseMoveEvent switches the cursor. keyPressEvent clamps Left and Right into the range 0 to count minus one, sets selected_ and page_, and does not emit anything. Enter, Return and Space emit deviceClicked for the selected card. Apart from the device list, MouseKeyCtrl, ReporteCtrl, MouseCtrl and MTabCtrl each carry almost the same copy of this code.

I am moving all of these controls onto a shared picker base, and the device list becomes a horizontal one. It only supplies what is specific to it. ItemCount is the device count, HitRect is CardRect, and Picked emits deviceClicked with the device type. The hit loop, the mouse handlers and the selected_ and hover_ members then belong to the base. I keep the QMouseEvent include out of this file.

Keyboard movement needs two overrides, because it differs from a plain click. In StepTarget, when nothing is selected the target is card 0, or -1 when there are no cards, so either arrow starts at the first card as it does today. Otherwise I defer to the base. I should check that the base clamps at the ends like the old qMin and qMax, and does not wrap the way MouseCtrl does. Stepped sets selected_ and turns page_ so the selected card is on screen, and it deliberately does not emit. Only Enter or Space opens the card. keyPressEvent keeps the Enter, Return and Space branch and passes every other key to the base instead of QWidget.

Since Picked indexes devices_ directly, the base must only call it with a valid index. That still needs a look. Tests should pin down the following. A click emits deviceClicked with the right type. Clicking outside any card, or where an off-page card would be, does nothing. An arrow from no selection selects card 0 without emitting. An arrow across a page boundary changes page_. The arrows stop at both ends. Enter with no selection emits nothing.